Code outside the graph canvas class has no way to convert between user coordinates and pixels. The new measurement window needs to do this for its MTF graph, for example to place markers and grid lines on the pixels the graph itself uses. The graph's own mapping should be usable from outside the class.

The canvas class already converts user coordinates to pixels with toPixelX and toPixelY. They are private and used internally, next to plot. There is no reverse conversion at all. The measurement window frame (CTPSFF) keeps a graph_ that it scales with setScale or resetScale and then draws on. It probably needs to line things up with exactly the pixels the canvas uses, and to turn a pixel back into a user value. If it recomputed the mapping itself, it would drift from the canvas's rounding. So I will make the existing pixel functions public rather than copy them.

I will also add inline toUserX and toUserY. Each one is scaleLeft_ (or scaleTop_) plus px times the scale extent divided by the image dimension, which gives the user coordinate of a pixel's top-left corner. They take doubles, so fractional pixels work too. A test should check that toUserX(toPixelX(x)) lands within one pixel of x, and that pixel 0 maps to scaleLeft_ and scaleTop_, after both setScale and resetScale. The image width and height are presumably never zero, but that is worth a look.